Collision damage is dealt silently. Lasers, missiles and EMP hits are all to be recorded in the combat log, and collisions, whether with static objects or between moving ones, should be recorded alongside them. Then anyone reading the log can see why a ship lost health or died.

Today collideWithStatic applies damage to the mover with m.takeDamage(damage, nullptr). collideMoving splits the impact into two halves and calls takeDamage on a and then on b, each with nullptr as the attacker. Nothing records these hits, so they never reach the combat log the way other damage sources will. The fix is to call a CombatLog entry right after each takeDamage call. For statics the entry passes the mover, the static object, the damage and the speed. For moving collisions it passes the victim, the other object and the half share, once for each side.

The order matters. Each log call comes after takeDamage but before the bothAlive check and the early return. That way a hit that destroys an object is still logged, and b's entry is written only if b is actually damaged. Logging inside the damage > 0 and half > 0 branches keeps zero-damage bumps out of the log. I still need to check that the CombatLog functions only read the references and do not hold on to objects that may be deleted. A test should collide two movers and a mover with a static, and should pin down one entry per damaged party, including the case where the first hit is fatal.